When the fit search writes the same frames with fine colours at several lossy levels, every attempt settles palettes and indices all over again, even though none of that depends on the lossy level. This makes the search slow. Repeated writes of unchanged frames should redo only the coding, and the bytes must stay exactly those of a fresh write.

Right now each fine-colour write builds its own fine_writer. That writer plans, chooses palettes, fills the global table and settles every frame's layout and indices, and only then codes. measure_variant loops over codings that differ only in the lossy level, so all of the settling is repeated for every coding. I plan to let the gif_writer keep a settlement: the global table and its bits, and for each frame the layout, local table, indices, and the lookahead coder's lossless bytes that each level measures against. The kept settlement is valid for the same frame buffers, count, origin, size, and options with lossy zeroed out. Any other change in a fine-colour write throws it away. Reuse is opt-in, because only the caller can promise that the buffers have not changed. measure_variant turns it on and uses a guard to turn it off on exit. Very large animations keep nothing, to limit memory.

The test has to pin down byte equality with a fresh write at every level. It should also cover switching between options. Fine at different lossy levels must reuse the settlement. Switching to a different colours_max must settle again, while optimized colours in between leave the fine settlement kept. The test should use both photo scenes.